Two related problems in the sparse factorisation. First, the per-thread scratch buffers used for the large products grow to the biggest front ever seen and stay allocated for the life of each thread, so one large factorisation leaves memory held afterwards. It should be handed back when the factorisation ends, on error paths too. Second, the tests that compare thread counts pin the count through OMP_NUM_THREADS. On a loaded machine the load check wins first and those tests quietly run on one thread. There should be a way to fix the count that the load check does not override.

Today the product kernels each keep a thread_local std::vector<double> that only grows. The waiting-panel store keeps its own pair of make_unique_for_overwrite buffers with a size_ field. None of these ever shrink. factor_threads returns 1 whenever free_processors reports at most one free processor, and only after that does it look at OMP_NUM_THREADS. So a test that sets OMP_NUM_THREADS above 1 gets its pinned count only on an idle machine.

For the memory, I want one scratch type in the blas header. A TeamScratch registers itself in a thread_local list when constructed and leaves that list when destroyed. reserve grows the buffer without keeping its contents, since none of the callers rely on old contents. I'll tie release to the ProductTeam lifetime with a thread_local team counter: when the outermost team on a thread ends, every scratch registered on that thread is freed. That covers errors too, because the team is destroyed during unwinding. Freeing in every caller would miss those early returns. Each pool thread has its own thread_local list, and its scratch is freed when the thread exits. team_scratch_bytes reports what the calling thread still holds, so a test can check that it drops to zero.

For the thread count, an environment variable checked before the load test and taken exactly as given fits the need. I'll factor the existing parse into count_in: first number of a list, capped at 256, zero when unset, empty or below one. Both variables then go through it. The FactorThreads fixture switches to a scoped setting of ZEPH_FACTOR_THREADS. Tests should check that ProductTeam::size() equals the asked count and that the scratch bytes are zero once a factorisation returns.